The case table in the IntegerTest.WholeDecimalNumbers test packs several input/expected pairs onto each line, with uneven spacing and wrapping. That makes the table hard to scan and makes later edits produce noisy, confusing changes. The table should be laid out so each case is easy to read and review, with no change to what is tested.

Right now the `cases` array in WholeDecimalNumbers groups pairs of `std::u16string` and `std::optional<int32_t>` several to a line. The line breaks are arbitrary. One line holds four padded entries, the next holds a mix, and only the last case, u"١٢", sits on its own line. Adding or removing a single case means rewrapping neighbouring entries. That hides what actually changed, and it is easy to misread which input maps to which expected value.

I will put one pair per line, matching how the final entry is already written, and leave every value and its order untouched. The inputs are the same: the signed and leading-zero forms, empty and bare "-", surrounding spaces, "08:00", "0-5", the int32 limits written as 2147483647 and -2147483647 - 1, the overflow values, and the non-ASCII digits. The loop over `cases` stays as it is, so the test's behaviour is identical. It is purely a formatting change. The only thing to check is that no entry is dropped or altered while rewrapping.